On the Maintenance page, a run of a maintenance task (a script or an index rebuild) belongs to the page. If the user leaves the page while a run is still going, the run's results are lost, and the action-log record for each command that ran may never be written. Coming back to the page shows neither that the task is still running nor what its last run returned. A run should outlive the page. It should be logged in full, and its running state, results and any error should be shown again whenever the page is opened.

Today MaintenanceView holds its own state for a run. That state is `running_`, `results_` keyed by Item, `error_`, and a `pendingCalls_` count, and a private `finish` stores the results and probably writes the log records through LogWrites. All of it goes away with the view, so a completion that arrives after the page is torn down has nowhere to land. That is why a run the user walks away from goes unlogged and unshown.

The fix is to move the run's state into an object the application owns. The application state already offers `helperActions()`, and the snapshots and system-junk pages are moving to it the same way, so I'll use it here and not find some way to keep the view alive longer. The view keeps a shared_ptr to HelperActions. It throws `invalid_argument` if the application has none, because the page can't work without it. It observes the `maintenance` field and redraws on that, and removes the observer in the destructor, next to the helper observer. `running()` and `results()` now return values rather than references. The shared state is keyed by `item.key()`, so I map those keys back to Items from `items()`. A key that matches no current item shows nothing rather than failing. `error()` reads the shared error, and `redraw` and `taskSection` read the shared results. `pendingWork()` becomes `jobs_.pending() + actions_->pending()`, so tests that wait on it also wait for the action and its log writes. `finish` and the LogWrites include go.

Tests should pin down a few things. A run started from a view that is destroyed before the helper answers still writes one log record per command. A view opened afterwards shows those results. A view opened while a run is going shows it as running. The view redraws when HelperActions changes its maintenance field, and does not redraw on other fields.